The indexed accessors on the vertex, face and edge tables, and on the underlying table array, do no range checking at all. A bad index from a caller quietly reads past the live data, or past the storage, and the failure shows up far from its cause. Debug builds should catch out-of-range indices right at the access point. Release builds should keep their current cost.

Right now `VertexTable::Point`, `FaceTable::Record` and `EdgeTable::Record` index their backing arrays directly with a `static_cast<std::size_t>(i)`. Their comments say there is no range check and that callers must keep 0 <= i < Count(). A negative int cast to size_t turns into a huge index. An index between Count() and the array's capacity reads slots that were reserved but never filled, and nothing flags it. The underlying `TableArray::operator[]` is also unchecked. I want a debug-only `assert` in each accessor that checks i against `count_`, both the lower and upper bound. That catches the unfilled-slot case, which a capacity check alone would miss. In `TableArray` I'll assert `i < capacity_`, since that type only knows its capacity. Both headers need `<cassert>`.

I'm choosing `assert` over a throwing or clamping check because these accessors sit on hot paths and are documented as unchecked. Release behaviour stays identical once NDEBUG is defined, which the `TableArray` comment should now spell out. I still need to confirm that `count_` is the member behind Count() in each table. A debug-build test should pin this down: a valid last index (Count() − 1) must pass, while -1 and Count() must trip the assertion, for example through a death test.